The outer rectangular hoop length, 2(b' + h'), is computed in two places: once inside the hoop-set length calculation and once through a helper that hands it back via an out-parameter so the calculation report can print l_c. Callers that want only the outer hoop must work out the whole set, or repeat the formula themselves. The outer hoop length should be available directly from the hoop set, computed in one place. FNDCL and FINDCL must return and print the same values as today.

At the moment an anonymous-namespace helper, hoopLength, builds a RectHoopSet, writes 2(bp + hp) into a reference argument lc, and returns set.length(). RectHoopSet::length() computes the same 2(bp + hp) on its own, adds the inner hoops nb·bp + nh·hp, and adds diamondExact(bp, hp) when diamond is set. FNDCL throws away the lc it receives. FINDCL uses lc only to print the "外围矩形箍筋长度" line. So the formula is written twice, and the out-parameter exists only so one report line can reach a value the struct could supply itself.

I will give RectHoopSet a const member that returns the outer hoop length, declare it in the header next to length(), and have length() call it. Then hoopLength serves no purpose and goes away. FNDCL becomes rectangularHoopSet(B, H).length(). FINDCL keeps the set in a local, takes len from set.length(), and prints set.outer() in place of lc. I could instead keep the helper and have it fill lc from the new member. That still leaves an out-parameter in a private helper for a value the struct can give directly, so putting it on the struct is cleaner. It also lets other callers ask for the outer hoop alone.

The arithmetic has to stay exactly the same. outer() computes 2.0f * (bp + hp) in REAL, just as before. length() still adds the inner sum, which is a double, to it in the same order, so rounding should not move. The rest of FINDCL, including hoopRow and the kHoopRows text, stays as it is. A test should check that FNDCL returns the same values as before for a few sections, including one that takes the diamond tie and one with inner hoops in both directions. It should also check that outer() equals 2(bp + hp) and that length() minus outer() equals the inner and diamond contribution.